Configuration ids are bare unsigned numbers, and each source file declares its own local enum of magic ids such as 145 or 102. Ids drift and typos go unnoticed. Lookups should be typed and the ids named in one place. "exitSuccess" also misdescribes an ordinary exit.

Right now failWithMessage takes an unsigned id and hands it straight to configString, which comes from launcher/config.h. The other callers do the same: the monitor, the log opener, the splash screen and the child launcher each keep a private enum of numeric config ids. That is how a wrong number slips in unnoticed. The splash line table is also a row of raw numbers. The config code is moving to config/config.h and will take a ConfigId type, so this file has to include the new header and change failWithMessage's parameter to ConfigId. Once that is done, callers passing MSG_INTERNAL_ERROR or other named ids get their type checked.

I am also renaming exitSuccess to exitNormally. The monitor calls it when the child ends, when a window appears, and when a 'Q' record arrives. Those are normal ends, and "success" claims more than the code knows. The body stays the same: trace, exitCleanup, ExitProcess(0). Every caller, the header included, has to be renamed along with it. A build check should confirm that no unsigned literal still reaches a config lookup, and that the exit code stays 0.